When a shot has very many traces, the wiggle view freezes while its layer is drawn, because all the drawing happens in the paint call on the UI thread. The view should stay responsive and draw the big shot's wiggles in the background. Until they are ready, it shows the earlier layer of the same shot at the same size, or nothing. Pictures and reports must still get the full drawing at once.

Today wiggleLayer builds a TraceLayerKey from many separate view fields. On a cache miss it calls the member wiggleShapes, which splits the shown traces into up to 32 runs on pool workers, and then paints the shapes in bands, all inside the paint call. The pool helps, but the UI still blocks until the whole layer is done. Because pWaveShapes and sWaveShapes read members such as plotWidth, zoom and shotRecord()->ttMisurati, the work cannot move off the widget. So I'll collect the drawing settings into a WiggleStyle value, make the shape functions free and give them the picks and style, and key the cache on that style. A WiggleLayerWorker then builds the layer beside the event loop. When it finishes, its callback stores the result in wiggleCache and calls update().

Only on-screen paints go through the worker. A paintingOnScreen flag, set during paintEvent, gates it, so drawOnPainter for pictures and reports still draws synchronously. Intensity backgrounds stay synchronous as well, since prepareIntensityImage mutates the view. While the worker runs, layerWhileMade returns the cached image if the cache holds the same shot and settings at this width and height, even with changed picks. Otherwise it returns a transparent image. The cache needs a holdsShot check for this. makingLayer() lets tests wait for the worker to finish. Tests should confirm three things: a big shot paints the old layer or a blank one and then the finished one, a report draws the full layer immediately, and small shots never start the worker.